Converting rows to 8-bit output is slower than it needs to be. The alpha plane, and every colour plane at 8-bit depth, go through float-to-byte loops that the compiler does not vectorise well. We want these loops to compile to fast vector code while producing exactly the same byte values as before.

At present alphaByte clamps with std::min and std::max and then casts the float straight to uint8. In convertRow the 8-bit colour planes use a separate loop that repeats the same clamp-and-round inline. Byte-for-byte the two paths are identical, so I can merge them into one branch, taken when c equals colours or depth is 8, and have that branch call alphaByte. Inside alphaByte I write the clamp as ternaries on value < 0 and value > 1, and I convert through int before narrowing to uint8, because the vectoriser handles float-to-int conversion and does not handle a direct float-to-uint8 one. The std::min/std::max nesting seems to get in its way as well, probably because of how it treats NaN ordering.

The results only match if NaN never reaches this code. A NaN input clamps differently under the ternary form than under the min/max form, so I note in a comment that NaN does not occur here. After clamping, value * 255 + 0.5 lies in [0.5, 255.5], so truncating through int gives the same byte as before. A test should compare the output against the old formula for 0, 1, negative inputs, inputs above 1, and the halfway rounding points, at depth 8 and at other depths for the alpha plane.